Several source files each define their own private quiet-NaN constant. Among them are the gradient colour code, the plot area, the XY plot space, the plot and the scatter plot. I want them all to use one shared definition from the foundation utilities header, so the "missing value" marker stays consistent and is not duplicated.

In the gradient file there is an anonymous-namespace `const double kNaN`, and the only use is in `CPTGradientRGBToHSV`. When none of the max branches match, the hue is set to NaN. The plot area, XY plot space, plot and scatter plot files each declare their own `constexpr double kNaN` in the same way. They use it for touched and drag points, quadratic-root failures, missing samples and baseline values. The copies do not all have the same qualifier, and each new file is tempted to add yet another one. I will include "plot/foundation/CPTUtilities.h", drop each local constant and reference `CPTNaN` in its place. The header probably already provides that name, but I should confirm it does and that it is a double quiet NaN.

One spot needs care. `fillMissing` calls `std::memcpy` with `&CPTNaN`. That only works if `CPTNaN` is an addressable object, not a macro or an expression. It also has to be exactly 8 bytes so the size in that branch matches. Behaviour should stay the same. A test should check that the HSV conversion still gives a NaN hue in the fall-through case, and that missing double samples still read back as NaN.